When bitmaps are saved or only shown, the Bitmap adjustment window is just a placeholder shell. The user never gets a chance to check or change the bitmap settings before the first picture goes out, and cannot skip a picture. Command-line runs must not stop for a dialog.

Right now Form18 is only a shell window. WindowPassHost forwards warnings and shows pictures, but nothing asks about bitmap settings before a picture is exported. The dispatcher renders and exports straight away. I want a host hook, called from SpuDispatcher::handleUnit before renderExport, that defaults to true so other hosts keep their current behaviour. In WindowPassHost it looks up Form18 with qobject_cast to the real BitmapAdjustDialog. If the dialog is missing, or its session does not want to show before the next picture, the hook returns true. In command-line mode there is no modal dialog: the session runs unattended with the preset of the current output format, taken from config.main.activePage. Otherwise the dialog's adjustPicture decides, and false means skip.

InputDialog::commitStart has to arm the session for SaveBitmaps and OnlyShow, and App has to create the real dialog in place of the shell. For OnlyShow, skipping saves nothing anyway, so the result is ignored. A skipped save gets no file and is not counted as too short. In tests the dialog would block, so an event filter accepts it on Show. Tests should check that the dialog comes up, that skipping produces no file, and that command-line runs show no dialog.